The command-line tests for opening a video depend on a different ffmpeg encoder for each container: the AVI row needs an MJPEG encoder and the MP4 row needs MPEG-4. That makes the AVI case hinge on an extra codec that has nothing to do with what the test is about, which is that a file named on the command line is recognised as a video by its extension and opened. Both rows should build their clip with the same codec, so only the container differs. The test window's member holding the installed command groups should also get a clearer name.

The test file's `Window` helper stores the result of `installAll()` in a reference member named `groups` and passes it to `openStartFile`. `opensMeasurements` and `opensVideo` reach the windows through it, for example `videoTrajectory` and `video.videoWindow()`. `opensVideo` is data-driven, with a `name` column and a `codec` column. The avi row asks ffmpeg for `-c:v mjpeg` and the mp4 row asks for `-c:v mpeg4`. The clip comes from `barSource(6, 10)` plus that codec list. The test then checks that no dialog messages appeared, that the video window is visible, that the acquisition file matches and that the trajectory is marked measured.

The codec column is the weak point. The test is meant to show that the command line dispatches on the file extension and that the video path works end to end. Tying the AVI case to MJPEG means that if MJPEG encoding or decoding is unavailable or behaves differently, the AVI row fails, or reports dialog messages, for reasons unrelated to opening a start file. MPEG-4 fits in both AVI and MP4 containers, so I am dropping the `codec` column and hard-coding `{"-c:v", "mpeg4"}` for both rows. Keeping the column with the same value twice would only be noise. The `haveFfmpeg()` skip stays as it is.

I am also renaming the member from `groups` to `all`, because it holds everything `installAll()` returns. Every use has to follow: the constructor initialiser, `open`, the `QSignalSpy` on `videoTrajectory`, the visibility check in `opensMeasurements`, and the `videoWindow()` check in `opensVideo`. It is a test-local struct in an anonymous namespace, so nothing outside the file should depend on the old name, though a quick search is worth doing.

After the change, the test should still pin down the same outcomes for both rows: no messages, a visible video window, `acquisitionFile` equal to the path, and `trajectory.measured` true. The only thing left varying between the rows is the container chosen by the file name. The measurements test keeps its existing checks: one `acquisitionFileRead` emission, two points, the x1 value and dt.